The CAN info window, where each frame's data bytes are mapped into the exchange area, gives no view of where those bytes land in the area. It also has no undo or redo for byte edits. Users want the area map reachable from this window. The map should reflect the mappings being edited, not only the saved file, so collisions are spotted before saving. They also want the usual undo and redo keys to step back through byte changes.

Today CanInfoAccess holds Data_arr, one TRecInfo per frame with Dim and PosB. It offers setByte and checkPlaced, but nothing outside it can take a snapshot of all frames or put one back. TRecInfo has no equality, so I can't tell which frame differs between two states. For undo I'll expose frames() as a const reference and add restoreFrames. restoreFrames only copies when the list size matches, because a snapshot taken before the frames were read again must not resize Data_arr. A defaulted operator== on TRecInfo lets the window find the first changed frame after undo, so it can select that frame.

For the area map, the frame table's area usage reads the saved info file beside ParGen.xml. The window instead needs the unsaved state. So I'll declare canInfoAreaUsage(info, ranges), which emits ranges from the in-memory frames with frame n as row n. That matches how the saved-file path numbers rows, so jumping from the map selects the right frame. canFramesTableType(direction) gives the window the table type to pass and compare against. A test should show that canInfoAreaUsage counts only the first Dim bytes and skips unmapped positions. It should also show that restoreFrames ignores a list of another length.